Documents edited through the path operations (setting a value or attribute by XPath, or creating a path) can end up with element or attribute names that the document cannot read back once saved. The name check treats every byte at or above 0x80 as a valid name character, so it admits invalid UTF-8, characters that are not XML name characters, and characters an 8-bit save cannot hold. A document that has no root element also saves as broken markup. Whatever we save must load again, and a further load-and-save should change nothing. Names that would not survive this should be refused when they are created.

Today `IsCreatableName` works byte by byte. A first byte is accepted if it is an ASCII letter, `_`, `:` or any byte of 0x80 or above. Later bytes may also be digits, `-` or `.`. That high-byte rule is the problem. A truncated or malformed UTF-8 sequence passes. So does a UTF-8 encoded character that XML does not allow in names. So does any character above U+00FF, even when the document will be written in the 8-bit form, which cannot represent it as a name. Each of these gets through `SetXPathXML`, `NewElementFromStep` and `CreateXPath`, and then the saved output either fails to parse or parses into something different.

The right question is not "is this an XML name in the abstract" but "will the reader for the form this document is saved in take it as one name". The 8-bit reader and the UTF-16 reader each already have a table of character classes with name-start and name-char bits. I mean to check against those same tables, `XmlLatin1Classes` and `XmlUtf16Classes`, rather than writing out Unicode name ranges a second time here. A separate list would drift from what the readers actually accept, and drift is exactly how this kind of round-trip break happens. Escaping on save is no alternative, because names cannot be escaped.

The check takes a `wide` flag. It converts the name with `Utf8ToUtf16` and rejects it unless `Utf16ToUtf8` gives back the same bytes, which is a cheap validity test for the UTF-8. It then walks the UTF-16 units. The first unit must carry `kXmlNameStart` and every later unit `kXmlNameChar`. In 8-bit mode any unit of 256 or above fails outright, and lower units are looked up in the Latin-1 table. In wide mode every unit is looked up in the UTF-16 table. Characters outside the BMP arrive as surrogate pairs and are judged unit by unit, so whether they pass depends on how the UTF-16 table marks surrogates. That probably matches what the UTF-16 reader does, but it still needs a look.

Every caller has to supply the mode. For attributes on an existing node that means `node->WideAttributes()`. In `NewElementFromStep` it means testing `modeFlags` for `TxdataNode::kWideAttributes`, and that one result covers both the new element's name and the attribute in an `[@a='v']` step. I am assuming the node's wide flag tracks the form the document is saved in. The fuzz helper's choice of `xeUCS2` versus `xeAnsi` from `doc.WideAttributes()` relies on the same assumption.

Separately, `AppendOuterXML` on a node with an empty name currently emits `<` followed directly by attributes and a bare `>`. This happens when no root element was read. That output does not load. For an empty name I want to emit only the inner XML, which is the content that was actually read.

To pin this down, the shared fuzz check should serialize a document, load and save it twice, and require no load error and identical second and third outputs. Unit tests should show that invalid UTF-8 is refused. In 8-bit mode, a Latin-1 character whose table entry lacks the name bits must be refused, as must any character above U+00FF. The wide mode should accept such a character when the UTF-16 table marks it, and both modes should still accept plain ASCII names. A document without a root element should save as its content alone and read back unchanged.